When a table is joined and the hot-picks panel gives it a tile that already showed another table, the other table's stake label stays on screen. The joined table's label is then painted on top of it, and the two run together. The same kind of smear appears when a table that already owns its tile is joined a second time, because its own label is drawn over itself again. A tile that has been taken over should show only the joined table's label, and it should look exactly like a tile that belonged to that table from the start.

Today `MarkTableOpen` picks a tile, sets the new game type, and calls `DrawTile`. That call repaints the picture, the frame and then the label through `DrawLabel`. At that point the tile still holds the previous table's data whenever `tile.table_id != table_id`, so the label that gets drawn is the old table's. `RememberTable` then calls `DrawLabel` alone on top of whatever is already there. This means a taken-over tile ends up with the old label plus the new one, and a repeated join lays the same label over itself. The label from `RememberTable` is never drawn onto a fresh picture.

I will give `DrawTile` a `with_label` parameter that defaults to true, so existing callers keep their behaviour. `MarkTableOpen` will pass `tile.table_id == table_id`, which means a tile changing hands gets a clean picture with no label. `RememberTable` will call `DrawTile` with framing instead of calling `DrawLabel` directly, so every label is drawn over a freshly copied picture, whether the tile was taken over or already owned. I considered clearing only the label area before drawing, but a full tile redraw is already available and it also covers the repeated-join case. The tile stays framed, the same as `MarkTableOpen` leaves it. I still need to check whether other `DrawLabel` callers have the same overdraw problem.

The test should compare two panels, each drawing on its own canvas. In the first, tile 0 belongs to another table when table 7 opens and is joined once. In the second, table 7 owns tile 0 from the start and is joined twice. The window pixels in the tile region (x 244 to 339, y 413 to 508) should be identical in both cases.